Some test names carry phrases like "OfPart1101" and "FiguresOfThePart" that say nothing about what the test checks. In failure output and test listings, these names are unclear. Rename such tests so each name describes what it verifies, and leave the test bodies unchanged.

Two tests in this file have unclear suffixes. ParamInfoTable.EdgeCasesOfPart1101 checks edge cases of value mapping and formatting; its body starts with ParamInfo::makeQ() and toNormalized. DesignCatalogue.DefaultSetsOfPart1101 checks makeDefaultParams on catalogue designs such as RBJ LowPass. "Part1101" tells a reader nothing. I'm renaming them to MappingAndFormatEdgeCases and DefaultSets. I only change the test-name argument and keep each suite name, so the tests stay in the same groups. No assertions change.

Other test files have the same problem, for example FastFunctions.ParabolicSinCosFiguresOfThePart and RbjShelves.FiguresOfThePart. I'll rename those in the same pass so the naming stays consistent. Before I finish, I need to make sure each new name is unique within its suite, since two tests with the same name would break the build. I also need to check for filters or scripts that refer to the old names; there probably aren't any. The test bodies don't change, so no new test is needed. Existing behaviour stays covered.